When the server ends the connection behind an open employee window that has an early insert, the unsaved employee and the records stored with it vanish without a word. The window should say what was lost, keep what was typed, drop the rows it lists for those records, and let OK store the employee again on a new connection.

An early insert runs on a private connection inside an open transaction. If that backend is terminated, the transaction takes the employee row and its sub-records with it. The window still believes they exist: Text3 keeps its key, `state_.newEmployee` stays false, the list rows keep their keys, and OK or logoff act on data that is gone. Only `commitPrivate` cleans up, when the commit throws. It does this by resetting state by hand, and that reset does not clear the lists.

I'll move that reset into one place that also removes the keyed rows from each ListView and recomputes holidaytotal. Next to it goes a check that tests the connection's liveness with `Session::privateConnectionAlive`. When the connection is dead, the check drops the early insert and tells the user once, naming the employee. I'll run the check before saveAndClose, in prepareLogoff, and around page operations such as combo11_Click, both before and after each one. In commitPrivate, I'll drop only while the connection is alive and leave a dead connection for the caller to report, so the user is not told twice. saveAndClose's error handler should skip the generic error when the check reports the loss. Tests should terminate the backend, then try Add, OK and Cancel, and check the message, the kept text and the stored result.